When a high score cannot be written to disk, the game tells the player nothing. The entry vanishes with the window and the file quietly keeps its old rows. The player should learn that the score was not saved, and why, on the high score window itself. That window should keep showing the entry until the player has read the message and dismissed it.

Right now `OnSaveFailed` is an empty override, and its comment says nothing is reported. `OnUnloaded` hides the window and calls `deleteLater` as soon as the table lets go of it. A failed save therefore looks exactly like a successful one. I'll make `OnSaveFailed` keep the reason in a `saveFailure_` string. It will also echo the reason to stderr and redraw the window from `table_`, so the entered name stays in its row.

I won't pop a box from inside `OnSaveFailed`. The table still owns the window at that moment and will unload it right after. So `OnUnloaded` does the telling. With no failure pending, it hides and deletes the window as today. Otherwise it detaches the window from the table (a `Detach` on the window, which I still need to check or write). It then opens a window-modal `QMessageBox` parented to the window, with `WA_DeleteOnClose`. The box's `finished` signal hides and deletes the window. I use `open()` rather than `exec()` so no nested event loop runs inside a table callback. `std::exchange` clears the stored reason so it is shown only once.

The constructor also moves from a single path to `ScoreFiles`, along with the header and the other table users.

A test should put a folder where the scores file belongs, end a game, and enter a name. It should then check that the table has released the window while the window stays visible. The box should name the file and the reason, and the entry should sit in row 1 with the name box hidden. Clicking OK should delete the window and leave the folder untouched.